When a recording is reopened at its remembered place, MPRIS listeners are not told about the jump the way they are for any other seek. A recording opened through MPRIS OpenUri should also resume where it was paused, just as when it is handed over from the command line. After File Finished moves the last recording of a folder away, the user should get a "Next Recording" message saying the folder is done and naming it. That way, desktop controllers show the true position and the user is not left guessing what happened.

The handover test already checks that a recording handed over by the remote resumes at its saved place: the header reads "Resumed at 00:00:42:10" and the player sits at 42.4 seconds. Nothing in it checks what MPRIS clients see. From their side, the position moves but no Seeked signal is sent, so they probably keep showing the old position. The OpenUri method likely loads the file without going through the resume logic, so the two ways of opening one file act differently. I want one resume path that both entry points use, and it should emit Seeked the way an ordinary seek does. That is better than a second emit at each caller, which could drift apart.

For the test I attach a PropertiesListener to the client bus before opening. It must record exactly one Seeked value, 42400000, which is 42.4 seconds in microseconds. I check that it is exactly one so that resuming does not also fire a stray seek to zero. Then I pause at 50.2, call OpenUri with a file URL built from the path. "talk 1.wav" has a space in its name, which tests the URL decoding. I expect no D-Bus error, the header "Resumed at 00:00:50:05", and the position left at 50.2. That also confirms the place saved on pause is the one used, not the earlier 42.4.

In the remote test, File Finished now moves on toward the next recording. With nothing left in the folder, it must say so through a "Next Recording" message, "Folder done: no recording is left to transcribe in" followed by the folder path and a period. It should not fail silently. The test's message-box double expects that message in order right after the move confirmation. The later bookmark and goto actions still find no recording to act on. I still need to look at how the next-recording lookup skips the Completed folder.